The thread that evaluates typed functions is started with Tcl's thread call. Tcl's one-time, process-wide set-up may not have run yet at that point, and on some systems the thread creation then hangs. That set-up has to be reachable from outside the interpreter code, so the thread can be started reliably on every system.

Today the interpreter file keeps a file-local helper, findExecutable, in an anonymous namespace. It calls Tcl_FindExecutable(nullptr) once through a function-local static, and createTclInterpreter calls it before Tcl_CreateInterp. Nothing outside this file can reach it. The calling thread in the expression code starts with Tcl_CreateThread, possibly before any interpreter exists. On some systems that thread creation takes a lock that only Tcl's one-time set-up makes.

I move the helper out of the anonymous namespace and name it initialiseTcl. It is declared in the header, and CallingThread's constructor calls it before Tcl_CreateThread. The static-bool idiom stays, so running it once holds whichever caller goes first, and the static initialisation is thread-safe. I could have made the calling thread build a throwaway interpreter instead, but that does needless work.

The thread also has to end with Tcl_ExitThread rather than a plain return, or the join can hang. A test should start a CallingThread before any interpreter is created, and on another run after one exists, and check that it starts and joins without hanging.